Loading a bitmap into a picture slot (an image, button, wheel or trackbar picture, or a playlist folder or song icon) writes straight into the document and cannot be undone. It should become one undoable edit, so Edit › Undo and Redo bring the old picture back and put the new one in again. The picture dialogs should find their slot the same way the undo history does, by item row and slot number. A load aimed at a slot that does not exist should leave no entry in the history.

Today TPictureStep finds its picture through a private Slot() member. It takes the playlist icons when Row is negative (slot 0 folder, slot 1 song). Otherwise it switches on the item's Kind and fetches the record with RecordOf. The slot bounds are written out per kind: 4 for buttons, 8 for wheels, 2 for trackbars, only 0 for images. The constructor copies Before only when Slot() finds a picture, and constructs normally when it does not. So a step for a missing slot does nothing on redo and undo, yet it still ends up in the history. The picture dialogs in TPictureSlots are passed a TPicture reference, so they have no row and slot to build a step from, and they cannot share this lookup.

I will make the lookup a free function, PictureAt(doc, row, slot), declared next to the step. The dialogs, which now take a row and slot, can then resolve a slot exactly as the step does. The step's constructor, redo and undo will all call it. When the constructor finds no picture it will call setObsolete(true). TEditStep probably derives from QUndoCommand, so an obsolete command should be dropped rather than kept as an empty entry. I still need to check that our Push path respects that. The dither step gets the same treatment when it has nothing to dither, so the two stay consistent. I could keep Slot() and add a public twin, but then there would be two lookups that could drift apart.

Inside the function I will replace the switch with one RecordOf attempt per record type, plus a small helper that bounds the slot by the size of the Pictures container. The hand-written 4/8/2 limits go away and cannot fall out of step with the arrays. This only works if RecordOf returns nullptr when the item is of another kind, so I need to check that, because the Kind check no longer guards it. An image still accepts only slot 0. Any negative row still goes to the playlist icons. A row past the end of Items, or a negative slot, gives nullptr.

A test should check that PictureAt returns each record's own picture for every valid slot and nullptr one past the end of each kind. It should check both playlist icons and an out-of-range row. It should also check that a step built for a missing slot is obsolete. Finally, a load followed by undo and redo should restore the before and after images.